Light-on-dark QR symbols in photos often go unread. The first pass reads only the normal binarization, and when it finds no finder pattern the later inverted passes are never earned. When the first binarization shows no finder, reading should also try it inverted, so these symbols decode without tryHarder.

At present, readFirstPass reads the options' binarization once with readBits. It returns true only when smallestModule_ is above zero, meaning a finder was seen, and nothing was found yet. A light-on-dark symbol's finders are light in that binarization, so none are seen and the later passes, including the inverted ones, are never reached. I want the first pass to also read the same binarization flipped, but only when no finder showed, tryInvert is set and enough() is not yet met. A finder search is cheap compared with the later passes it can save. The Datamatrix reader needs the same rule, keyed on sawFrame_.

I will record this in a new readInvertedFirst_ member on TVekQRPhotoReader so that readLaterPasses skips the inverted read of firstKind() and does not repeat it. The header comment describing the passes has to change to match. A test should use an inverted QR photo and check that it decodes without tryHarder. It should also check that the inverted first binarization is read only once.